When one of the clip repairs fails partway, for example because a parcel number cannot be written into a numeric 图斑编号 field of the point layer, the line layer may already have been rewritten. The dataset is then left half-repaired. A repair that throws should leave every layer exactly as it was.

UpdateClipData and UpdateClipJbntData also have no tests. They differ in how they split line deductions, how they treat a link that matches two parcels, and how they read the coefficient. Those behaviours need to be pinned down so that later changes do not quietly alter the booked areas.

The fixture builds three layers. 地类图斑 holds four parcels. 线状地物 holds two lines with 宽度, 线状地物面积, 扣除比例 and the two side links. 零星地物 holds three points that carry only an area and a 座落图斑编号 field. Repair() opens the three layers and calls clip_analyse directly. That is enough for clip_analyse, but not for the attribute repairs. Those book by attributes, so a line needs a 长度 to compute its area from width and length, and a point needs 座落单位代码 and a seat number to find its parcel. I add 长度 to the lines, with 10.1 for the first line, which runs from -0.05 to 10.05, and 10 for the second. I give each point a unit code "C" and a seat: "1", empty, and "4".

I could copy the open-three-layers boilerplate into every new test. Instead I make it a small template, RepairWith. It takes any callable with the (parcels, lines, points) signature, a path, and an optional points layer name. Repair() becomes a thin wrapper over it with clip_analyse and tolerance 0. The attribute repairs, which are plain function pointers of the same shape, then go through the same path, and so does a test that needs a different point layer.

The first new test checks the all-or-nothing guarantee. It writes a second point layer, 数字编号点, with a real-typed 图斑编号 field, and renames parcel 1 to "A1". When clip_analyse books the point into parcel 1, it has to put "A1" into a numeric field, which should raise gis::GisError. By that point the line areas have probably already been written. The test snapshots Contents("线状地物") before the run, expects the throw, and compares the layer afterwards. This is the test that fails until the repair writes inside a transaction, or in some other way that is discarded on error. That fix belongs in the repair code itself, and I still need to look at how the gis layer exposes transactions there.

The second test runs both attribute repairs on the same starting data. First it renumbers parcel 3 to "4", so the third point's seat "4" matches two parcels. That exercises the two-parcel link. Each repair gets a fresh copy of the GeoPackage made with std::filesystem::copy_file, because the repairs write in place and the second case must not see the first's output. That is why I need the filesystem include. For each case I compare 图斑地类面积 of all four parcels and 线状地物面积 of the first line.

The expected values follow each repair's rules. UpdateClipData computes the line area as 0.3 × 10.1 = 3.03 and reads the coefficient as a percentage. UpdateClipJbntData leaves the line area empty and reads the coefficient as a fraction, which is why the parcel with coefficient "8" comes out at -700 and the one with "2" at -101.52. The two repairs also split the half-ratio line differently, which shows in the parcel 1 value (95.99 against 95.98). I expect each case to return 1.

The edge cases worth keeping in view are these. The point with an empty seat must book nowhere. The second line links side1 to "9", which names no parcel. The duplicated "4" is booked according to each repair's own rule. SCOPED_TRACE on the run number keeps failures attributable to a case. The existing tests keep going through Repair(), so their behaviour against clip_analyse does not change, apart from the extra fields now present in the fixture.